The server relays the records that change a discussion group (invitations, new name and texts, departures, dismissal) between any two colleagues. Nothing checks that they concern a group the server knows, or who sends them. So someone outside a group can send a change to a member, and a member can rename or dismiss a group it did not create, or announce that another member has left. I want these records relayed only from a member to a member of an existing group. The group's texts and its dismissal should come only from the creator. A departure naming someone other than the sender should come only from the creator. Refused records should not reach the recipient.

Server::notAParty already decides whether a relayed record's sender is a party to it. It returns null to allow the record, or a short reason to refuse it. Today it covers two cases. Transfer records, located through transferIdOffset, must come from one of the two colleagues the id names. Answers to a join request must come from the group's creator. Group-changing records are not covered at all, so the check passes them through and they reach whoever they are addressed to.

I'll follow the same pattern as the transfer check. A small function, groupGuidOffset, gives the byte offset of the group identifier for each relevant command. It is 8 for GroupInfo, GroupQuit and GroupDismiss. For GroupInvite it is 975, where the conversation key carries the group id. For any other command it returns 0. Reading one 16-byte Guid at a fixed offset avoids decoding each record in full here. With the guid I look up the group in directory_, and the rules go in order:
- An unknown group is refused.
- The sender must be a member.
- The target must be a user who is also a member; a relay target that is not a single user is refused.
- GroupInfo and GroupDismiss must come from the creator.
- For GroupQuit, the id at offset 4 is the member who leaves. If it is not the sender, the sender must be the creator.

The transfer branch always returns when its offset applies, so the two branches do not overlap. The lookup only runs when the body holds at least offset plus 16 bytes. The comment above notAParty needs the new rules added.

A server test should have the creator, a member and an outsider sign in, then send one case for each rule. Each allowed case should arrive with its body unchanged, and each refused case should leave the recipient quiet. The cases are: texts from the creator and from a member, texts for an unknown guid, dismissal by a member and by the creator, a member leaving, a member removing another, the creator removing a member, and invitations from outside, to outside and from a member. The test should also check that senders stay connected, since a refusal probably only drops the record. The fuzz seeds probably want group records as well.